Setup should leave a record of what it installed: the files with their sizes and digests, the folders it made, and the configuration settings it wrote. An unattended install must still produce exactly what the wizard produces, and only the record's install date may differ between the two.

The test `InstallsWhatTheWizardInstallsByteForByte` installs once through the wizard and once with `--unattended --accept-licence`. It then compares the product trees with `==`. Once setup writes a record into the product folder, that record carries a date line, and two separate runs will not agree on it. I could feed setup a fixed clock instead, but that means threading time through the installer just for a test. Stripping the date in the test is narrower. Everything else in the record still has to match exactly.

So `unattended` can no longer be const. For both results I find "\ndate " in the record and erase up to the next newline. The `ASSERT_NE` against npos checks that the record exists and is dated. If the record is missing, `operator[]` yields an empty string, and that assert catches it. If the date line is last with no trailing newline, the erase simply runs to the end.